In the settings dialog, the photo and transition duration fields are plain text boxes with homemade up/down arrows. Screen readers don't announce them as spin boxes, and the field labels aren't tied to their controls or given keyboard mnemonics. The durations should behave and read out like proper numeric steppers, limited to the allowed range, and each label should jump to its control.

Right now TSettingForm builds each duration field as a QLineEdit. A helper, StepDuration, parses the text, adds or subtracts one second and clamps the result between SettingFormModel::kMinDuration and kMaxDuration. If the text isn't a number, it falls back to the minimum. The row labels are bare QLabels with no buddy. Assistive tech sees an editable text line, not a value with a range. A real QSpinBox would lose the way the field looks today. So I'm introducing a DurationSpinBox widget that takes the min and max and exposes its inner editor through Field(). The accessible name has to go on both the wrapper and that inner field. In the header, the factory's return type and both members change to DurationSpinBox*, with a forward declaration.

The labels are made by FieldLabel with ampersand mnemonics, each buddied to its own widget, so they have to be created after that widget exists. Accept() probably still reads the text, and that needs a look. Tests should pin down a few things. Stepping must stop at both bounds. Non-numeric input should still fall back to the minimum. Each mnemonic should focus the correct control. The accessible name should appear on the inner field.